The `kvsfx test` command reads an archive's central directory twice: once to get the size total for the progress line, and again to run the check. On archives with many entries this doubles the slowest part. Test should read the directory once and still show the right progress total.

Today RunTest zeroes a ListSummary and calls ListArchive with no visitors, only to copy summary.uncompressedTotal into run.total. Only if that returns 0 does it build an ArchiveRunRequest with test set and call ToolRunEngine, which reads the whole directory again. The directory reader is being moved to block reads, but that only makes each pass cheaper. The extra pass remains. The engine already walks the directory when it starts, so the total can come from there. I will drop the ListArchive call and go straight to ToolRunEngine. I still need to check that the engine's start report sets run.total before the progress line first prints, including in JSON output.

One edge case is an archive that ListArchive used to reject. It now reaches the engine directly, so code holds the engine's error instead. The exit status and the JSON block that follows should still come out sensibly in that case. The path length check before this stays as it is. A test should run test mode on a many-entry archive and confirm it returns 0 with the correct total. It should also run test mode on a broken archive and confirm it still fails with an error.